Opening an archive from a file handle is slow on archives with many entries. Walking the central directory and checking each entry's local header costs a separate platform read for every small field. These sources also rely on the handle's own file pointer for their position. That pointer is shared with the caller's handle it was duplicated from, so if the caller moves its handle, the reader can silently read the wrong bytes. Listing and verifying entries should take far fewer platform calls. It should also give correct results whatever the caller does with its own handle.

Today a seekable handle source keeps no position of its own. SourceSeek hands the distance to MoveFilePointer with FILE_BEGIN, FILE_CURRENT or FILE_END, and SourceTell asks the platform for FILE_CURRENT and subtracts baseOffset. The record readers pull every field through ReadUInt16 or ReadUInt32. CheckLocalHeader does about ten such calls per entry, and OpenDirectory does eight for the end record. Each small read probably becomes its own platform read. Because the handle is a duplicate, its file pointer is the caller's, so trusting it between calls is wrong as well as slow.

I want the source to own its position. A filePosition field, set in OpenSource from the position it already computes, becomes the truth. SourceTell returns it minus baseOffset. SourceSeek computes the new position from the start or from the current position itself, and only a seek from the end still goes to the platform, since only the platform knows where the file ends. Every platform read then seeks to the tracked position right before reading. Once the position is computed rather than asked for, a negative result has to be refused explicitly with ERROR_NEGATIVE_SEEK. The existing refusal beyond 0xFFFFFFFF stays, and the header comment on SourceSeek must say so.

For the call count, a single read-ahead buffer would thrash, because the walk alternates between the central directory and the local headers elsewhere in the file. Two 4096-byte windows, refilling the least recently used one, let one stay on the directory while the other follows the headers. Reads of a window's size or more skip the windows. I also want each record's fixed part read in one go, so I'll add ReadFixedPart plus small little-endian decoders. ReadFixedPart keeps the rule the value readers follow: bytes past the end read as zero with DIR_OK, and a short read after a platform failure gives DIR_IO_ERROR. CheckLocalHeader and OpenDirectory then decode fields from the block. In CheckLocalHeader a read failure must still win over any mismatch, and the first mismatch must still stand. The data-descriptor flag must still skip the CRC and size comparisons.

The edge cases sit around the windows. A request can start inside a window but run past its end. It can be served only when the window ends where the file does, that is when its length is below the full size; otherwise the window is refilled. Windows must start out empty so that a fresh source never matches stale bytes, which I still need to check in OpenSource. A seek from the end moves the platform pointer, but that is harmless since every read re-seeks.

Tests should pin down several behaviours. Moving the caller's handle between calls must not change what is read or what SourceTell reports. A seek before the file's start must return ERROR_NEGATIVE_SEEK. A local header cut short by the end of the file must come out as a bad archive rather than an I/O error, while a failing platform read gives DIR_IO_ERROR. A request that straddles a window boundary, and one near the file's end, must return correct bytes. Counting platform reads while listing an archive with many entries should show the drop.